On X11, every finished frame in the desktop window is copied from the drawing thread's image into SDL's window surface, and SDL then sends it to the server. That extra full-frame copy, and the transfer that follows it, cost time on every frame and grow with the window size. When the X server supports the shared-memory extension, frames should go to the window straight from memory the server can read. Frame handover should stay as it is: no waiting between threads, frames shown whole or not at all. When shared memory is unavailable, today's behaviour must carry on unchanged.

Today a Slot owns two std::vector<uint32_t> images, `pending` and `frame`, and the drawing surface owns a third, `surface.image`. PresentFrame swaps the surface's vector with `pending` under the system mutex, and TakeFrames swaps `pending` with `frame`. ShowSlot then runs SDL_ConvertPixels from `frame` into the window surface, draws the panel on top and calls SDL_UpdateWindowSurface. The rotation itself copies nothing. The cost is the conversion copy into SDL's surface and SDL's own upload to the server on every frame.

I want the three rotating images to be buffers the X server can read, so a frame can be put on the window directly. The server owns that memory, not a vector, so the rotation can't stay a vector swap. I'll turn `pending` and `frame` into raw `uint32_t*` pointers, and the drawing side will work through `surface.pixels`. Swapping pointers under the system mutex keeps the same copy-free handover. For the fallback path the Slot keeps two vectors in `images[2]` as backing storage, and the pointers point into them and into `surface.image`. This means DrawingSurface needs a `pixels` field, and every place that draws into `surface.image` has to go through `pixels`. That needs checking across the drawing code. The new shared-image module (open, pixels per index, an SDL_Surface view per index, put) is written elsewhere.

In CreateOnThread I'll try OpenSharedImages first. On success I copy the first picture into all three buffers, so a paint before the first frame still shows it. I point `surface.pixels`, `pending` and `frame` at them and release `surface.image`, because drawing now goes to the shared buffers. If shared memory fails, the old path stays: copy the image twice, with the same bad_alloc error and cleanup. PresentFrame used to refuse a swap when the sizes didn't match. With pointers there is no size to compare, so I'll assert that `pixels` is non-null instead. For the non-deferred case I'll copy width×height pixels with copy_n.

For the panel on the shared path there is no intermediate surface to draw on, so I'll draw the panel straight into the frame buffer, using the SDL_Surface view of whichever shared image matches `slot.frame`, then put that image. That marks the frame, but it's acceptable: a frame only returns to the drawing thread through `pending` to be overwritten. In deferred-redraw mode, though, the drawing thread keeps drawing over its own image, not the shown one. I should check that non-deferred drawing never copies from `frame`. It copies from `pending`, which at that point holds the frame just handed over, not one the window thread has shown. That needs a closer look. I'll get the window position once up front, and only when the panel is shown.

Edge cases: the window closing while pointers rotate, and the shared images needing to be freed on destroy with the slot. Freeing the surface's image too is probably handled in the teardown code, which I still need to adjust so vectors aren't freed twice and shared memory isn't leaked. Resizing isn't handled here. Width and height stay fixed at creation, and the copy_n relies on that.

Tests should pin down that three distinct buffers rotate without aliasing after many present/take cycles, that the first picture shows before any frame, that the non-deferred copy carries the handed-over frame, and that the fallback path still renders when shared images can't be opened.